In the picture window, the keyboard misbehaves around the 3D surface. Once the surface's own native window has had the keyboard, keys can get lost: Esc may not close, Tab may not move on, and the arrows may stop turning the surface. Enter on the focused Close button should press it, as Space does. Enter on the surface must never close the window.

Today PictureWindow relies on QDialog's default key handling. The surface runs in a separate native 3D window, and a click beside it can hand the keyboard back to the dialog with no widget holding focus. The keys then reach the dialog with nowhere to go, and the arrows no longer turn the surface. In the new keyPressEvent, when focusWidget() is null and a surface exists, I put focus back on the first surface with Qt::OtherFocusReason and send it the key. I check that the focus took before sending, so a surface that refuses focus cannot send the key round in a loop. The surface module's key filter now turns the view on the arrows and hands every other key to the holding widget, so Tab and Esc behave as on any other control.

I do not want Close as a default button, because then Enter on the surface would close the window. Instead I click close_ only when it has focus, the key is Return or Enter, and no modifier other than the keypad modifier is held. Everything else goes to QDialog::keyPressEvent, so Esc still closes. Tests should check three things: Enter on the surface leaves the window open, Enter on the focused Close closes it, and with no focused widget an arrow key reaches the surface.